When a target folder holds items that an earlier run left half-written, Learn deletes them and scans again, and it keeps doing so forever. If the deletions never take effect, the run hangs. It should instead give up after one retry and log a clear error.

Right now Learn runs an unbounded for(;;) loop. Each pass clears Keys and walks the collection. Items whose key is still partial go into halfWritten, and the rest that have a non-empty key are recorded in Keys. If halfWritten is empty it returns true. Otherwise it deletes each half-written item and loops again. A failed Delete is already logged. But if Delete reports success and the item still comes back on the next scan, perhaps because the store lags or the deletion does not hold, nothing ever ends the loop. I will count passes and allow exactly one cleanup. If half-written items are still there on the second pass, I log how many remain and return false. That matches how the existing failure path reports trouble to the caller.

I prefer this to a larger retry budget. A second sighting after a successful delete points to a persistent problem, and retrying more is unlikely to help. I will also adjust the comment to say the pass is made once more. Tests should cover three cases: a clean folder returns true on the first pass, half-written items that delete cleanly return true on the second pass, and items that survive deletion return false rather than spinning.